Backing up slips by date range is slow to start and heavy on memory when the period is long. The backup command first collects every slip number in the period and only then writes the file, and nothing is printed until all of it is done. I want a period backup to write each slip, and print its line, as it is read from the database, and to keep going across periods of thousands of slips. The file produced must be byte for byte the same as backing up the same slips one by one, because older files and restores depend on that format.

Today the backup command, when given a date range, asks SlipLists for the period's backupRows, appends every row's CAR to a list, and hands the whole list to SlipBackup::write. So the full set of slip numbers sits in memory before any writing starts. Each slip is then looked up again by its CAR, and the per-slip outcome lines reach the user only after everything has finished. For a normal day that is fine. For a long period, where thousands of slips share a few receipt dates, it means a long silent wait and work that scales badly.

I want SlipBackup to take the period itself: writePeriod(from, to, folder, progress, callback). It reads the database a page at a time and writes each slip as it comes, calling the callback with that slip's outcome so the command can print it right away and keep track of whether everything succeeded. It also returns a count of the slips it handled, so the command can still say there were no slips on those dates when the count is zero and there is no error. I could keep backupRows and simply print as write goes along, but that still builds the whole list and reads every slip twice. Paging belongs in the reading, and the paging and date helpers that SlipListing keeps privately are probably best shared through a common query helper so both use the same logic.

The hard constraint is equivalence. The period file has to match, byte for byte, what write produces for the CARs that backupRows returns, in the same order: only slips of a known payment code, in receipt order, each with its responses newest first. Slips that cannot travel are still left out, and each still reports its reason, whether it is a | or line break in a slip column, a letter outside Windows-1252, or a | in a response column. Those outcome messages have to come out in the same order and wording through the callback as they do in write's outcomes.

The edge case I worry about most is the page boundary. If most of a long period falls on a single receipt date, paging by date alone would skip or repeat slips wherever a page ends in the middle of that date. The ordering needs a tie-break that is stable and identical to the one-by-one order, so every slip is read exactly once. Slips just outside the range, such as one the day before and one the day after, and a slip with an unknown payment code must stay out.

The test should pin down two things. First, a small period of awkward slips: empty and padded text, a timestamp-like text date, a slash date, fractional, negative and very large amounts, a zero, and responses. The file from write and the file from writePeriod must both equal a stored known file, the refusals must match, and the callback outcomes must line up with write's outcomes by CAR and by message. Second, 2300 slips inserted in one transaction, mostly on one day. The period backup must report 2300 slips and write 2300 lines, and its bytes must equal the one-by-one backup.

Beyond SlipBackup, the backup command has to switch to writePeriod when dates are given and use write only for explicit CARs. It also no longer needs SlipLists, and it should use an absolute folder path for both routes.